When the app goes to the background, nothing is notified, so an MRAID ad can't learn that it is no longer seen. The application should announce that it is about to resign active, as it already announces becoming active. Then ads can report accurate exposure and viewability while the app is backgrounded.

Today Application has a single did-become-active notification. Observers are stored in observers_ under tokens taken from nextToken_. postDidBecomeActive sets active_ and notifies a copy of the observers, skipping any that were removed during the loop. Going to the background only flips active_ through setActive(false), and no one is told. HtmlAd needs to recompute its exposure when the app resigns as well as when it returns. So I'll add addWillResignActiveObserver and postWillResignActive, which clears active_ and then notifies. The backend and the test driver's sendToBackground should post it rather than call setActive.

I'll keep resign observers in their own map, resignObservers_, and draw tokens from the same nextToken_. That way one removeObserver can erase a token from both maps without the caller knowing which kind it holds. The copy-and-recheck loop becomes a shared helper so the two posts can't drift apart. reset() must clear the new map too. Tests should check three things: a resign observer fires, active_ is already false inside the callback, and removing an observer during notification stops it from running.